The debugger can't interact with the script editor. It can't mark the line where a paused run stopped, can't clear that mark or a value tip left over a script view when the run resumes, and can't learn which breakpoints the user has set in open script files. Debugging needs all three.

The script-views interface is how the shell reaches the editor without depending on it. Today it covers navigation, inserting text, saving and symbol lookup, but nothing for the debugger. I'll add three virtuals. MarkPausedLine takes a one-based line and works on the active view. ClearPausedLineMarks and Breakpoints work over every script view. Breakpoints returns ScriptBreakpoint records, so this header needs DebugVariables.h. I'm giving them empty default bodies rather than making them pure, so any other implementer and the no-provider case keep compiling and do nothing. That matches the header's rule that services without a provider do nothing.

The editor provider overrides them using markers 2 and 1. It ignores out-of-range lines and skips views with no file path. Clearing also hides the hover tip. Tests should check that a line of 0 or past the last line is ignored, that untitled views don't report breakpoints, and that breakpoint lines come back one-based.